In the conversation test fixture, a test that streams an explicitly empty autojoin_url still leaves a join link on the service's own record. A later load of the conversation then disagrees with what the stream set. The service record should carry no link in that case.

The fixture's conversation() helper reads autojoin_url from the fields, passes it to emulator.addConversation, and then streams the fields with change(). When the link is non-empty, both sides agree. When a test sets autojoin_url to an empty string, addConversation gets an empty link. The emulator probably gives the conversation a join link of its own in that case, though I still need to check addConversation to confirm. The stream then says "no link" while the service record still has one, so reloading the conversation brings the link back.

I'll create the conversation as today. Only when the fields contain the key and its value is empty will I clear the record through the emulator's new setJoinLink, which sets joinKey. I'll wrap that call in EXPECT_TRUE, because the id was just created and should be known. Fields that leave out autojoin_url keep the service's default. Changing addConversation itself to treat an empty link as "none" could affect other tests. A test should show that the link stays empty after reloading a conversation that was streamed with an empty autojoin_url.